The rolling highest/lowest window code works only on one series of plain doubles. It should also run several series side by side in the SIMD lane types (SSE2, AVX, AVX-512, scalar fallback), so batched window indicators get the vector speedup. The NaN and signed-zero behaviour must stay the same as the scalar path.

Today the AVX lane type for four doubles offers greater_of via _mm256_max_pd, but it has no minimum. The window-extremes template is about to become generic over the value type V, and Lowest's keep will call lesser_of(b, a), the mirror of Highest calling greater_of(b, a). Without a four-lane minimum, instantiating it for Lanes4 will not compile. So I give Lanes4 a lesser_of built on _mm256_min_pd, matching the double, Lanes2 (SSE and scalar) and Lanes8 versions that are coming with it. I mark it [[maybe_unused]] like `either`, since some builds may not use it.

The operand order matters. minpd returns the second operand when either is NaN or both are zeros, just as the documented greater_of does. So lesser_of(b, a) keeps `a` unless b is strictly smaller, which matches the old beats() rule. Tests should pin NaN in either position and ±0 ties, and check that each lane agrees with the scalar double path.